Callers of the directory watcher cannot ask to be told only when a file may have just become complete, meaning created, moved into the directory, or closed after writing. They must subscribe to noisier filters and sort out deletions and partial writes themselves. They also have no way to get a descriptor to poll or select on.

Today DirectoryWatch maps each filter bit to an inotify mask in WatchMask, and Report decides per action whether a record is wanted. A caller that wants "a whole file has arrived" has to combine kNotifyCreation with kNotifyLastWrite. That brings in IN_MODIFY noise for every write in progress, and the caller still needs file-name bits to see moves in, which also drag in removals and old-name renames. I'm adding one more filter bit, kNotifyArrival, that requests IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE and nothing for deletes. I'm also adding an fd() accessor, returning -1 when the watch is closed, so callers can wait for readability in their own event loop instead of blocking inside the class.

In Report, kActionRenamedNewName has to split from the removal cases so that an arrival-only filter accepts a move in but still drops kActionRemoved and kActionRenamedOldName. kActionAdded accepts the new bit alongside kNotifyCreation. How IN_CLOSE_WRITE becomes an action probably goes through the default branch and needs a look, so that arrival-only filters see it. Tests should pin down several things. An arrival-only watch reports a create, a move in, and a close after writing. It reports neither a delete nor a move out, and it ignores a bare modify. fd() is -1 when the watch is closed.